When a tray or status menu opens below a panel along the top of the screen and no window manager is running, a very long menu is sized as if the whole screen were free. Its lower rows then fall off the bottom of the screen. A row the user reaches by typing can also end up off screen, out of sight. The popup should be given the space actually free beside the panel, be no taller than that space, make good use of it, and keep the row it has scrolled to on the screen.

Today the long-menu test helper opens every popup through presenter.popup(model, QPoint(10, 10)), so only the anchor point reaches the presenter. The presenter has nothing that tells it about a panel. With no window manager to keep the popup clear of the tray, it probably takes the screen geometry as its limit. Placed below a 32-pixel panel, a 5000-row menu sized to the full screen overruns the bottom edge. Keyboard navigation that scrolls to a typed row can then leave that row below the visible part.

I want popup to take the free rectangle next to the anchor as a third argument, and to size and scroll the single scrolling column within that rectangle instead of the whole screen. An empty rectangle keeps today's behaviour. The helper's open() therefore gets defaulted parameters, so the existing tests keep calling it unchanged. Callers that know where the panel is, such as the status item code, probably need to pass the rectangle too, and I still have to check where that happens.

The new test places the menu at (10, 32) with a room that is the screen minus a 32-pixel top strip. The popup's height must not exceed the room's height, and must be less than 60 pixels short of it, so the room is actually used. After moving the popup to the room's top, the test types "row 04000", the way a user jumps by typing. It then checks that row 4000 is the active action and that its geometry, translated to the popup's position, lies inside the screen.